In frmMain::createControls, the local struct that describes each child control is called Spec, and its array and loop variable are specs and spec. Those names are vague: "spec" could mean a layout spec, a style spec or a test spec, and they read poorly next to the surrounding window code. I want them renamed so it is obvious that each entry is one row in a table of controls to create. Behaviour, creation order, styles, texts and IDs must stay exactly as they are. This is a readability-only cleanup.

createControls builds a constant table of entries. Each entry holds a MainControl value, a window class, a style, an extended style and a text. It walks the table in order and calls CreateWindowExW for each entry, converting the text with toWide and using controlId(which) as the child ID. The comment explains that creation order is tab order, so the table's order matters. After the loop, the Rivals Info button is created separately. The only problem is naming: Spec, specs and spec say nothing about what the entries are.

I'll rename the struct to ControlRow, the array to rows and the loop variable to row. This matches how the data actually reads, as rows of a control table. I considered a broader refactor, such as moving the Rivals Info button into the table or lifting the struct out of the function. I'm not doing that: the button uses WS_DISABLED and has its own placement comment, so folding it in would mix a behavioural decision into a pure rename. The struct is local to the function, so nothing else in the project can refer to it and the rename stays contained.

The edge cases are only about getting every spot: the struct declaration, the array type, the loop's range declaration, and all five field accesses in the CreateWindowExW call. Missing one is a compile error, not a silent bug. No test needs new assertions. The existing build, plus any check that the main window's controls appear in the same tab order with the same IDs and captions, is enough to confirm nothing changed.